The test helper that compares two dump trees only works with record::cDumpNode, and it assumes object members are stored as key/value pairs. Newer record kinds (sounds, database tables and the other file kinds now being added) produce dump nodes that may keep keys and values in separate parallel lists. Our round-trip tests need to compare those trees field by field too, and still report the first place where two trees differ. The existing behaviour and its failure messages for the current node type must stay as they are.

Right now DumpEqual takes two record::cDumpNode references and walks them recursively. It checks m_eKind first. For Integer, Real and Text it compares the value. Arrays are compared by size and then item by item. Objects are compared by member count and then by position, using m_members[i].first as the key and .second as the value. On a mismatch it appends a description to where, for example "[i]", ".key", or ": kind", so the caller learns the path to the first difference. The one hard limit is the node type and the member layout: a node that stores parallel m_keys and m_values cannot be passed in.

I plan to make DumpEqual a template over Node, with record::cDumpNode as the default argument. Existing callers that rely on deduction or name no type then keep compiling unchanged. The object case goes through three small helpers, MemberCount, MemberKey and MemberValue. Each one uses an if constexpr on a requires-expression that checks whether the node has m_keys, and otherwise falls back to m_members. I prefer this to an overload per node type because it keeps a single comparison body. Requiring every node type to adopt the pair layout would mean touching the production node types just to satisfy a test helper. The member helpers need C++20, so the build standard probably already allows requires-expressions, but that is worth confirming.

While I am in this code I will also tidy up the repeated `where += ..., false` expressions by moving them into a small differ lambda. The message texts stay exactly as they are: "kind", the integer "a vs b", "real", the quoted text pair, "size" and "member count". The recursion works because the template deduces Node from the child nodes. MemberValue returns const Node&, which assumes m_values holds the same node type. That is fine for a homogeneous tree, but the layout of any new node type should be checked. One edge case: a key mismatch at a position is reported with the path built from a's key, which is the same as before.

For tests, the round-trip test should also prove that the comparison is not trivially true. Comparing the dumps of two different records, such as m_listSound[2] and m_listSound[1], must return false. That confirms a single differing field, a flag in that case, actually shows up through the object and member path. The rest of the work (the factory steps for sounds and the database, and the new CLI file kinds) goes alongside this and depends on the helper being generic.